The randomized model test of the launcher draws the interface on every turn. The real frame loop does not: it skips frames when nothing has changed. So the test cannot catch a screen left stale because the loop went idle too early. It never drives the launcher with a gamepad, never opens the launcher's own disc picker, and ignores popups when it looks for things drawn outside the window. I want the model to run frames the way the real loop paces them. It should report a stale screen, report a gamepad session where nothing holds the focus, and cover the picker and popups. Those are the paths where users on slow machines, touch screens or pads get stuck.

Today `Model::frame()` advances uptime, polls the disc check, the build, the update and the game, and then draws whenever the launcher is not hidden. The shipped loop draws only on input, while the interface settles, when the picture's digest moves, or while something animates; the pacing pieces in app/frame_pacing.h and app/digest.h decide that. The model therefore tests a loop that never sleeps. A change that leaves the digest still, or drops the settling signal, passes every check here and shows the user an old picture. The geometry check has a second gap: it walks only windows whose root is `##root`, so a popup drawn off the edge is never seen.

I will give the model a `FramePacer`. `frame()` polls as before, then asks `frameDue` with facts built the way the loop builds them. Input counts as pending when ImGui's input queue is not empty. The view is focused, the digest comes from `pictureDigest` after `refreshDiskFacts`, and the motion setting is passed along. It draws only when a frame is due and returns whether it drew. Drawing reports back through `frameDrawn` with the timed-element mark and `interfaceSettling`, as the loop does. I will not reimplement the pacing inside the test. Calling the same functions as the loop is the point, and the shell test's slow-frames case uses them the same way.

With pacing in place I can add a "stale" check. Before the other checks I turn the loop until it would draw no more, capped at 30 turns so that an animation cannot hang the test. If a frame is still due, or the pacer is moving, or motion is on, I stop, because a moving screen cannot be stale. Otherwise I record the traced picture (texts and enabled flags), force one more draw and compare the two. Any difference means the loop went idle on a picture that was out of date. At the same settled point I check "pad": if the last input came from the gamepad, some item must hold the focus with a live nav id and a visible nav cursor.

Gamepad input needs the IO to declare `ImGuiBackendFlags_HasGamepad`, or ImGui will not navigate with it. The new random action presses a d-pad direction, A, B or a shoulder. A on a button that hands off to the desktop (`kDesktopButtons`) becomes B, since a system dialog would stall the run. `pickDisc` should sometimes open the launcher's own picker instead of the scripted dialog. The fingerprint then has to include the picker's open flag, folder and selection, or acting inside it looks like nothing happened.

A single click on a picker row only marks it, so the dead-button check must skip picker clicks other than "Open"/"Ouvrir". The picker's own tests cover rows. The geometry loop should also take windows whose root is a popup. Those still get the outside-the-window test but not the footer test, since a list or a picker may legitimately lie across the footer. I also need to drop a stray comment on `kMinLanguagePiece` that describes something else.

The risk is false "stale" reports from things that really do animate, which is why motion and the pacer's moving flag end the check early. The click path still calls `frame()` after input, so those frames stay due and clicks are still taken. The shell test should pin down that a touch whose press and release arrive in one batch, with 0.6-second frames, still opens the launcher's picker and that the loop then goes idle. The model run should pin down that no seed yields a "stale" or "pad" fault.